Weighing corners for texturing spends time it does not need to. Each triangle's three corners each get their own CornerWeight evaluation, so a vertex shared by about six triangles is weighed about six times, even when the result cannot differ between its corners. On large meshes this adds avoidable cost. We want the same weights and textured flags, computed with less repeated work.

WeighCorners runs in parallel over triangles. For each corner it calls CornerWeight with the corner's vertex and that triangle's byte from faceOuterMask. It stores the result in cornerWeights and marks the face textured if any corner weight is positive. A corner's weight depends only on its vertex and its triangle's outer-mask byte. So when every byte in faceOuterMask is the same, all corners of a vertex get the same value, and the extra calls are wasted. That uniform case is probably common, since OuterMaskFor can return a mask filled with kOuter for every triangle. I'll check whether every byte equals the first one. If so, I'll weigh each vertex once in its own ParallelFor into a per-vertex array. The triangle loop then reads the weight from that array. If the bytes are mixed, it keeps calling CornerWeight per corner with outer[t].

I rule out caching per (vertex, byte) pair in general. With mixed masks that needs synchronisation or a larger table, and the uniform check costs one linear pass. An empty mask must not reach front(), so the check requires a non-empty mask first. With one byte, indices stay within the vertex array, so the lookup is in range. Vertices used by no triangle get weighed needlessly, which is harmless. A test should confirm that cornerWeights and faceTextured are identical for a uniform mask and for a mixed mask, against per-corner evaluation.